The raw TCP client, the resident-memory bound and the resident-memory probe that the hostile-client tests rely on are private to that one test file. Other tests that also need to talk to the server below the client library, send a hand-built hello, read until the server hangs up, or check that the server stays within its memory bound, would have to copy them. The goal is to make these helpers available to any test, without changing how the hostile-client tests behave.

Today the hostile-client test file defines `RawClient` inside its anonymous namespace. It opens a socket to 127.0.0.1 on the port taken after the last ':' of the tarn address and sets two-second send and receive timeouts. It offers two `send` overloads using `MSG_NOSIGNAL`, a `readToEnd` that loops over `recv` until it returns zero or less (capped at 10000 reads), and a `hello` that builds a `kHello` frame with `kMagic`, `kVersion` and a zero byte through `tarnwire::FrameWriter`. Next to it sit `kBoundKb`, which is 1024 * 1024 KB under ASan or TSan and 200 * 1024 KB otherwise, and `residentKb`, which reads `VmRSS:` from `/proc/<pid>/status`. None of this depends on the `Hostile` fixture, so nothing stops it from being shared except where it lives.

I'll move the class, the constant and the function as they are into a test header, `raw_client.h`. The hostile file will then include only that header and the client fixture, and the socket, `<fstream>` and wire includes go with the code into the header. I'm deliberately not reusing the benchmark's `RawConn` and `BenchServer::status`, even though they look alike. `RawConn` binds to a chosen source address and uses a one-second send timeout, and `status` takes a `/proc` key on a server the benchmark spawned itself. Those are built for the benchmark. Making the tests depend on benchmark support code would tie two harnesses together that have different needs.

Because this becomes a header, the free function `residentKb` must not create duplicate definitions when two test sources in the same binary both include it. I'll mark it inline, or keep the helpers in an unnamed namespace inside `tarntest`. The header also has to stand alone: `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<fstream>`, `<string>`, `<vector>` and `tarn_wire.h` all need to be included there. The `readToEnd` comment says "or 5 s" while the receive timeout is two seconds. I'll leave its behaviour alone in this move rather than change the tests' timing.

For checking, the hostile tests should still pass unchanged, since they keep using `RawClient`, `kBoundKb` and `residentKb` by the same names. It's also worth compiling the header into a second test source of the same binary, to confirm it links without duplicate-symbol errors. The build rules probably need a look so the header's directory is on the include path for any test that uses it.